The fragments test in the real-site suite counts the playlist's lines by calling readFile twice and pairing begin() from one temporary string with end() from another. That is undefined behaviour, so the guard can crash or give a wrong count. When the assertion fails, the playlist content should also be printed to help diagnose it.

In FragmentsSideBySideGiveTheSameFileWithProgressThatNeverFalls, the precondition passes readFile(site + "/stream.m3u8").begin() and a second readFile(...).end() to std::count. Each call returns its own std::string, so the iterators belong to different temporaries. Counting newlines across that range is undefined. It may happen to work, read garbage, or crash before the real test starts. The obvious fix is to read the playlist once into a local const std::string and count over that one object. This also stops the file from being read twice.

Since the string is now named, I stream it into the ASSERT_GE message. If the site is generated with too few fragments, the failure then shows the actual playlist and not just two numbers. The threshold, which is newlines divided by 2 compared against at least 30, stays the same, as does the rest of the test. Other tests may use the same double-read idiom and probably deserve a quick look.